When a clean removes rows or columns from the selected sheets, every other worksheet in the workbook is also pushed through the full rewrite, even though nothing on those sheets is being cleaned. On large workbooks this is slow and touches sheets the user never selected. Unselected sheets should pass through untouched. Formulas elsewhere that point at moved cells must still end up correct.

Right now `cleanWorkbooks` tracks a `cellsMove` flag across the selected sheets, set whenever a plan has any `removedRows` or `removedCols`. After the planning loop, if the flag is set, it walks `workbook->worksheets()` and gives each sheet that has no plan a `SheetPlan::identity()`, so those sheets stream through the rewrite with nothing of their own changed. The only purpose, per the comment, is to make formulas on other sheets follow the moved cells. That is a blunt tool. A large unselected sheet costs a full parse and re-serialize just to patch a few references, and it may not contain any reference to the moved sheet at all.

I want to drop the flag and the identity-plan padding, and keep passing only the real plans to `rewriter->run` with `formulasChanged` set. Before I do, I still need to confirm that the rewriter fixes cross-sheet formula references in sheets that have no plan; otherwise removing this loop silently leaves stale references behind. I also need to check whether `SheetPlan::identity` still has other callers.

A test should build a two-sheet workbook where the second sheet has a formula referencing a cell below a row that the clean removes from the first sheet. It should assert that the reference shifts correctly, and that the second sheet is otherwise unchanged.